When the simulator view is zoomed in, redrawing the whole frame on every tick is wasteful, because most of it is the unchanged course. The camera also follows the robot. The window should still show exactly the full frame, pixel for pixel, at every moment.

Today the view copies every dirty piece straight from the frame image. The renderer now draws a zoomed-in frame only where items and lines lie, in `frameOnly`, and leaves the rest to the course sheet at `frameCorner`. So the view has to fill those other pixels from the sheet itself, using the sheet origin and the clear colour where the sheet does not reach. When the view scales the frame instead, the simplest thing is to make the frame whole with `completeFrame`. The window's `frame()` accessor has to do the same, so anyone who asks for the frame gets the whole drawing and not a partial one. That is why it stops being const.

The test should pin the visible result against the completed frame. In the resize test, once the frame matches `framePixels`, I zoom in with ZoomIn2 and run several rounds of 7 ticks each. This lets the camera follow the robot, so the frame corner shifts. Each round I grab the view and require it to equal `w->frame()` exactly.